The CSV output's last column says whether a row's record is a station's history, meaning an older record of a station that has a newer one. Each station now keeps a bounded amount of history, so the writer can no longer expect a list of every older record. It still needs to mark every such row "yes", however many older records a station has. Rows of records that cannot stand for any station must always say "no". Memory should grow with the number of stations, not with the number of records in the reading.

Right now `add_record` tags every row, whether a record, interferer or line row, with the running `sequence_`. `take_history` stores `history_sequences(stations)` in a `std::set`, and the final pass writes "yes" for any tag found in that set. That only works if the station store can name every older record. Its history is being cut down to a count, the newest few older records and the newest failure, so a set built from the kept history would miss older records. Keeping one entry per older record would also grow with the reading, which is what the store is trying to avoid.

I'll flip the question around. Every station still has exactly one newest record, so `take_history` will keep `newest_ = newest_sequences(stations)`, which has one entry per station. A row's record is history if it could stand for a station and is not among the newest. For the first half, `add_record` checks `speaks_for_station(report)`, which I'll bring in from network_interferers.h. It tags the row with `sequence_` when that holds and with 0 otherwise, so 0 always means "never history". The final pass then asks `is_history(newest_, sequence)`. That has to return false for tag 0 and true for any other tag that is not in `newest_`. The same tagging has to go into all three `CsvRows` branches so that interferer and line rows agree with their record. The table and JSON writers get the same change, and I'll keep the wording the same across all three.

A test should build a station with more older records than the store keeps. Every older row must read "yes" in the records, interferers and lines modes, and the newest must read "no". A record that cannot speak for a station must read "no" even when it shares a MAC with a station or comes before a newer record. A reading with no stations should still print "no" throughout.